Pasting a "Copy as cURL (cmd)" command is only recognised when the very first word after the command begins with ^". Firefox's cmd output, and any command where the URL sits behind --url or an option such as -X comes first, starts with a bare word instead. Those texts are then read with the shell rules, the carets stay in, and the URL and headers come out mangled. Texts copied in cmd form from Chromium or Firefox should import correctly wherever the URL or options appear. Texts in the other forms must still be read as before.

Right now is_caret_escaped skips the first word (the command) and the blanks after it. It then checks whether the next two characters are ^ followed by ". That only works when the URL wrapped in ^"…^" is the second word. Chromium often writes it that way. Firefox's cmd output does not always, and neither does a command where --url or a flag like -X POST comes before the first quoted value. In those cases the check sees a bare option word and answers false. The caret-laden text then goes to the shell splitting, and values come out with stray carets.

My plan is to look further than the second word. After the command I walk word by word, splitting on blanks. The first word that starts a quoted value decides the form. ^" means cmd form. A plain ', a ", or $' means one of the other forms. Words that begin with none of these, like bare options or --url, are skipped. This stays close to the old reasoning: a word starting with a caret would be a literal caret in the other forms, and no browser writes that. I thought about counting carets across the whole text, but a single ^ inside a quoted value in the POSIX form would then flip the decision. Stopping at the first quoted word is narrower and easier to reason about. If no quoted word appears at all, I return false, which matches the old behaviour for unquoted input.

Edge cases to think through. A bare word that holds a quote later on, like a=^"x, is skipped as a whole, because only a word's first characters are tested. So the decision rests on the next word that begins with a quote. For starts_at I use std::u32string::compare(pos, len, view). It clamps len at the end of the string, and pos can equal size() without throwing. The outer loop never calls it with i beyond text.size(), so there's no out-of-range access. Text that is only blanks after the command ends the loop and returns false.

The blank predicate is currently a lambda inside is_caret_escaped, and it duplicates is_separator used by split_posix and split_plain. I'll turn it into one free function, is_blank, above the cmd-form code and delete is_separator. The splitters then use is_blank, and their behaviour doesn't change since the two predicates test the same four characters. That also needs <string_view> for the prefix argument, and <vector> belongs in the includes since the splitters return vectors. The comment above is_caret_escaped has to be rewritten to name Firefox and to describe the new rule.

Tests should pin down several cases. A Chromium-style text with ^"url^" right after curl is still detected. A text whose URL comes after --url ^"…^" is detected. So is one with -X ^"POST^" ahead of the URL. A POSIX text like curl -X POST 'url' -H ^foo is not detected, because the single-quoted word comes first. So is a $'…' first value, and a text with no quoted words at all. Each detected case should also parse end to end into the right URL and headers, with no carets left over.